The tests for parsing the NITIDOR_SIM environment string have picked up concerns that do not belong to them. Alongside the item and refusal checks, the file holds a firmware unplug test that builds its own clock and firmware and calls vendor properties directly. For that it pulls in the vendor property set header. The firmware's behaviour belongs with the other firmware tests and their fixture. The environment-parsing tests should cover only what each item sets and which strings are refused. They should read plainly, with as little scaffolding as possible.

The file does two jobs today. Most of it checks ParseSimEnvironment. A table of Item entries, each with a name, a text and a holds predicate, runs through a value-parameterised suite. That suite needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P whose name generator turns each item's name into a test name. A second parameterised suite checks the refusals. At the bottom sits SimFirmwareUnplugTest. It builds a CManualSimClock at 500, sets unplugAfter_ms to 2000 and constructs a CSimFirmware by hand. It advances 1999 ms and expects S_OK, then one more millisecond and expects HRESULT_DEVICE_NOT_CONNECTED from both QuerySupported and Get. That test is the only reason the file includes VendorPropertySet.h, and it does not exercise the environment parser at all.

I am moving that test to the firmware test file as a SimFirmwareTest case. There the fixture already has a manual clock, a scene, Make(config) and Get helpers. The boundary stays the same: still connected one millisecond before the unplug time, refused at it, for both the query and a read of the status record. The fixture's clock starts at 1000 rather than 500. The test only advances relative to power-up, so that should not matter, though I will check that Make powers the firmware up on the fixture's clock. With the test gone, the include and the header comment's mention of the unplugged camera go too.

For the items, the parameterised machinery buys little now. I am replacing it with a single test that loops over kItems. Each assertion is tagged with item.name so a failure still says which item broke. That makes the PrintTo overload and the name lambda unnecessary. One trade-off: ASSERT_TRUE inside the loop stops at the first item that fails to parse, where the parameterised form reported every item separately. I accept that, because the item name in the message still points straight at the culprit. The refusal suite stays parameterised as it is, and its list of strings is unchanged.

After this, the test should still show that every item parses, that its predicate holds and that the error stays empty. The refusal cases should keep leaving everything as it was. On the firmware side, the moved test must still pin the exact millisecond at which the camera stops answering. The rest of the firmware and dialog test changes go in alongside this and do not touch the parser.